When the game runs slowly, as it can under a headless test display, it apparently stops at a low frame rate check before play. The program tests then send keys and clicks that never reach the menus, and fail by chance. Every program test, including the score table ones, should get past this check first.

Both score table tests start the game and wait for the greeting, "This is Dropvale." in the lamp test. They look up the game's window, then sleep 500 or 1500 ms and start clicking or pressing keys. Nothing in them allows for the game stopping on a low frame rate check first. If it does, the click on the upper lamp, or the Down, Down, Return to the scores row, probably goes to the check rather than the menu, and the later waits for spoken lines time out.

I don't want to handle this in each test on its own, and longer sleeps would not help, because the check seems to wait for input. I'll use one shared helper, PassLowFrameRateCheck(window, log, 0), called right after the window is known and before the existing sleep. The other program tests get the same call. The 0 is probably where in the log to start reading, which fits because these tests wait for the greeting from line 0. The helper should do nothing when the check never appears, so fast machines behave as before. The tests still need to prove the lamp breaks and the tables are read aloud after it.